The lists of movement kinds and of receivable registers are written out by hand in several places: the command handlers that build receive options and map kinds to checkboxes, the command-line reader, the movements page, and the pending-selection code. Each copy has its own order, names and member pointers, so adding or renaming a kind or register means editing every copy and hoping they still agree. I want one authoritative description of each list that every consumer reads from, so the checkboxes, the command line, the full load and the start-of-day load cannot drift apart.

Right now this file holds its own copy of two catalogs. CaixaDoTipo keeps a static array of fourteen Caixa member pointers, indexed by movement kind, from cbSicronizarPedi01_TpG through cbSicronizarClie01Circula. ComandoReceberCadastros copies fifteen checkbox states one by one into the TOpcoesRecebimento fields. ComandoCargaTotal sets those same fifteen fields to true in one chained assignment. ComandoCargaInicioDoDia names two hand-picked subsets. The "people" pass turns on Usuario, Vend01, Clie01 and Forn01. The "catalog" pass turns on PlanoConta, Area01, Cond01, TipoDoc, Prod01, Qtda01, Dev01ApagarCodBarras and Clie01Promo.

Other files have their own copies too. The command-line reader has a kCadastros table of names paired with option members. The movements page has kTipos, which pairs box names with captions. The pending code has kTiposPedido with order codes. Nothing ties these copies together. A register added to TOpcoesRecebimento but left out of the chained assignment would quietly be skipped by the full load, and the compiler would not notice.

I am going to move both catalogs into shared headers, catalogo_cadastros.h and catalogo_movimentos.h, and turn each place here into a call. CaixaDoTipo becomes a lookup of TipoDoCatalogo(tipo).caixa. The receive command calls OpcoesDasCaixas(c, o), and the full load calls TodosOsCadastros(o). For the start-of-day load, I have CadastrosDoInicioDoDia take a TCargaInicioDoDia value, Pessoas or Catalogo. I could instead leave each subset as a list inside this function. But the subsets are part of what each register is, so they belong in the catalog entry and not in the command. SoDeHoje is not a register, and the people pass still sets it here on its own. The Data offsets of fifteen and five days stay where they are.

I also considered keeping the Controles member pointers inside the register table itself. That would tie the sync layer to the UI. But the command-line reader already builds a Controles from its layout and reads boxes from it. So a function that fills options from a Controles fits both callers. The reader's current code copies only Prod01, Qtda01 and Clie01Promo from the layout. Going through OpcoesDasCaixas, it will pick up every box's default state. That is only right if the layout leaves the other boxes unchecked, which I still need to check. If they are not, the command line's default selection changes.

For the subsets, I have to carry the current membership over exactly. Pessoas must be Usuario, Vend01, Clie01 and Forn01. Catalogo must be PlanoConta, Area01, Cond01, TipoDoc, Prod01, Qtda01, Dev01ApagarCodBarras and Clie01Promo. UfCidade, Param01 and Loja01 belong to neither pass, so the start-of-day load skips them as it does now. The movement catalog must keep kind order, because CaixaDoTipo indexes it by tipo and the page builds its boxes in that order, with the date filter box added after them. The order codes for Pedi01 also need to come across intact for the pending selections.

Tests should fix several things. TodosOsCadastros must set every register listed in CadastrosReceber. Each start-of-day subset must match the lists above exactly. OpcoesDasCaixas must map each box to its own field, so a test can toggle one box at a time and check which field changes. CaixaDoTipo must return the same box for every tipo from 0 up to kQuantidadeTiposMovimento minus 1 as it does today. I also need a test of the command line's default options taken from the layout, to catch the possible behaviour change described above.